The transfer directory keeps its core pieces flat alongside everything else: the Korvant worker thread, port, database access, history decoding and writing, and NMEA handling. We want those grouped under a core subdirectory so the layout shows what is core, and every include must still build.

This source file, the Korvant thread implementation, includes its own header and several siblings by flat paths: history_decode.h, history_file_writer.h, korvant_port.h, my_db.h and nmea.h, all under transfer/. Once those headers move into transfer/core/, each of those include paths has to follow, or the build breaks. The platform and link includes do not move, so they stay as they are. A forwarding header left at each old path would keep stale paths alive, so I would rather point every user at the new location directly.

The same edit runs through the other users: the database thread, my_db, history_pager, the file writer and its test, korvant_port (which also pulls in receive_data_thread.h, so that header moves too), the settings header and a Qt window header. The build files probably need the new source locations as well, and I still need to check that. No behaviour changes. The check that matters is a clean full build, tests included, with nothing left that includes a transfer/ header by its old path.